The launcher window always comes up in its fallback size, with no background picture, no glow-box parts, and text in the platform's default font. This happens even in builds where the framework can decode embedded pictures and open fonts, so the launcher looks bare and the window icon is never set. When the framework can load these resources, the launcher should show its background, glow box and Vera fonts at their proper sizes and set the icon. Builds without those loaders should keep working exactly as they do today.

Today LoadLauncherArt clears LauncherImages and sets both font pointers to null, and nothing more. SetLauncherWindowIcon always returns 0. The file's header comment says why: picture decoders and stream fonts are not yet part of the framework. In builds that do ship the framework's image loaders, fonts and graphics utilities, that reason no longer holds, so I want the launcher to use them there.

I could require those headers unconditionally. That would break builds that lack them. Instead I'll check each header with __has_include and set a single QUELLAR_LAUNCHER_PICTURES macro, which keeps the null fallback for the other builds. When the macro is set, LoadLauncherArt first registers the stream font loader. It then loads the three glowbox parts and bg.png as incbin resources in slot order 0 to 3, because slot 3 is the background that the window size follows. Last, it opens vera.ttf at sizes 14 and 24 for the two fonts. SetLauncherWindowIcon forwards to SetWindowIcon. A null return from any loader leaves that slot null, which drawing already handles, so a missing resource only falls back. It should never fail.

The tests have to handle both kinds of build. The progress-screen test compares exact pixels, so after LoadLauncherArt it should clear the images and fonts again to keep its expected output. The run test that checks the window size should expect the background picture's ImageWidth and ImageHeight when LauncherImages[3] is set, and 480 by 192 otherwise. The header comment needs rewording as well. Any other tests that assume null art probably still need a look.